Saving a marks file goes through a fixed-name temporary file beside the output and renames it into place. Each authoring writer repeats this with its own temporary suffix and error wording. I want every authoring output to be replaced as a whole in one shared way, so a failed save keeps the old file and reports a clear reason.

Today WriteMarksFile encodes the marks, saves them to path plus ".saving", and renames that over the target. On failure it builds an error from strerror(errno) and removes the temporary file. The V2D, V3D and show writers do the same thing with ".tmp" and their own messages. A fixed temporary name is fragile: a leftover file or directory with that name, or two saves to the same path, breaks the save. I would rather not fix each copy separately. BinaryWriter::Save is becoming the single place that replaces a file as a whole and reports why it failed, through an optional `why` string. So this function can simply return out.Save(path, &error), and the cerrno and cstdio includes are no longer needed.

The error text now comes from Save. It probably names the path, given that the V3D writer now adds the path only to its own validation problem, but I need to check that. The old V2D test relied on planting a directory at the fixed ".tmp" name, and that no longer works. A replacement test should pin down that a failed save leaves the previous file intact, returns false with a non-empty reason, and leaves no temporary file behind.